The agent listener that Wine tests use to run the project's decoder is more involved than it needs to be. It keeps its scratch folder as a Unix path and converts every file name into a Wine path. It keeps a separate flag to remember whether it has stopped, and it hand-builds the launch command line. I want one folder named the way Wine sees it, the decoder started inside that folder, and shutdown decided from what is on disk.

Today the constructor builds a /tmp folder name from the process id, an atomic listenerCount and the tick count. It passes that name to agent_capture.py through --folder and launches python3 with startLinuxProgram. Every access then goes through file(), which glues "Z:" onto the Unix path. I plan to store _folder as the Z:\tmp wide path, create it with CreateDirectoryW, and let runLinuxShell start the decoder in the background from that folder. I still need to confirm that agent_capture.py writes ready, stop and summary into its working directory when it gets no --folder. With that, file() and the std::string folder go away.

Dropping listenerCount leaves uniqueness to pid plus GetTickCount64. That only holds because one thread constructs one listener and that takes longer than a tick, so I say so next to the name. The _stopped flag also goes. The destructor calls stop() only while the summary file is still empty, so a listener that was already stopped is not stopped twice. A test should start and stop two listeners in a row and confirm that each returns its own summary.